Many public members of the connection and network-stream header have no documentation comment: accessors such as the local and peer address getters, the action constants, the batch-size and progress hooks, the events, and several virtual methods. Their doc-comment siblings are documented, so the generated reference has gaps and readers must open the implementation to learn what a getter reports or when a flag is set. Every public member, and the few protected ones that subclasses touch, should carry a short, accurate comment. Behaviour must not change. The related client, SOCKS, handle and resolver headers need the same treatment.

The header already follows a clear convention. Most members carry a /// comment that says what they return or do, and those comments quote exact limits and error codes where they apply, such as "Invalid Batch Size" (-4) and "NetworkStream is required" (-5). The gaps are uneven. In TixNetworkStream, ClearNextAction, the four address getters, SetConnection, AcceptCompleted, GetReadBatchSize, GetWriteBatchSize and ResetProceed have nothing. In TixConnection, GetSocket, GetActive, GetIsAborted, GetBytesProceed, GetTotalBytes, the address getters, GetUseIpV6, SetActive, ShutdownStream, OnProgress, OnReady and the protected FIsAborted are bare. So are the naRead and naWrite constants and the accessors of TixSyncConnection and TixTcpConnection.

Nothing is broken at runtime. The cost is in the reference and in maintenance. One comment is especially misleading. "Each setter also stores the value in the connection's field of the same name" sits above SetLocalIP only, so a documentation tool attaches it to that one setter and leaves SetLocalPort, SetPeerIP and SetPeerPort undocumented. Each of those needs its own line saying it stores the value here and in the connection.

I'll stay with the existing style: one /// line above a member, and ///< after a constant on the same line, as the POP3 reply constants use. I could write one group comment over a block of getters, but the header doesn't use that form elsewhere, and a group comment would again bind to the first member only. Where a getter and its setter sit next to each other, such as GetLocalIP and SetLocalIP on the connection, I'll document the getter and let the pair read as one property, as BitsPerSec and BytesToProceed already do. For ownership I'll say "owned" or "not owned" in the comment, because GetSocket returns a reference into a member the connection holds, while SetConnection takes a raw pointer back to the owner.

Accuracy is the main risk, because a wrong comment is worse than none. Some statements have to be checked against the implementation before I write them. For FIsAborted, I need to confirm that it is set by Abort and cleared both by CreateSocket and by the next lookup. For GetBytesProceed, I need to confirm it counts from InitProgress's start value. GetTotalBytes should say that 0 or less means unknown. The TixTcpConnection::SetActive override should say it clears ClosedByPeer only on activation. AcceptCompleted should say it refreshes the local address. OnReady should say it fires after TLS or SOCKS negotiation. Each of these is probably right from what the names suggest, but I'll read each function before committing the wording. I'll keep to the header's own numbers and not add limits it doesn't state.

The same pass belongs in the neighbouring headers. In TixTcpClient, the one comment "Fire OnChanged, OnOpen and OnClose" covers three methods, so it should become one comment per method, and the events and StopKeepAlive need comments too. The SOCKS stream needs comments on the credentials, its batch-size overrides and SetState. The handle templates and traits, the firewall and resolver constants, and the POP3 constructor and PipelineDepth default need the same. Where a comment there names a default or a condition, it has to match the code.

Nothing here should change compiled output, so the test is that everything still builds without warnings and the existing tests still pass. Beyond that, a documentation build should report no undocumented public members in these headers. A read-through should also confirm that no comment contradicts the implementation, especially the FIsAborted lifecycle and the ClosedByPeer reset.